The inn history only moves one step at a time. From a list of kept inns I cannot jump straight to one, I cannot delete the ones I don't want, and starring an inn does not stop the size bounds from dropping it. A deletion also has to outlive the window, so that merging sessions from several windows does not bring the inn back. The only exception is an inn changed after it was deleted. Rerolling a table should be kept in history the same way relocating or requalifying is, so the inn as it was stays reachable.

Today InnHistory holds a shown inn plus two deques, before_ and after_, and moves between them only through step. step unpacks the back of one deque, pushes the shown inn onto the other, and makes the unpacked one current. selectLocation and selectQuality each repeat the same three moves: keepShown, mutate the generator, showNew. keepWithinBounds trims from the front of before_, then after_, until the count and byte limits hold. It only respects the byte limit while something is kept.

For jumping, the right model is a run of single steps. If the chosen inn sits at some index in before_, every inn above it should land in after_ in the same order that repeated goBack would put them. I'll generalise step into stepTo(source, keep, index, generator). It packs and keeps the shown inn, moves the stepped-over inns across one by one from the back, then takes the target. step becomes stepTo at the last index. show(generator, inn) returns true at once if the id is already shown. Otherwise it looks the id up in before_, then after_. If the id is in neither, the inn comes from elsewhere: it unpacks inn.packed, keeps the shown inn in before_, shows the new one and trims to bounds. That last path needs the inn to carry packed bytes. When unpacking fails, show returns false and nothing moves. The history used to stay unchanged on that failure too, since step returned early before touching the deques.

remove(ids) deletes by id from both deques and adjusts keptBytes_. It never touches the shown inn. Each deletion is recorded in deleted_ with clock_() so the session writer can persist it. The list of deletions stays bounded, older ones dropped past kMostDeletedInns, because the session file has a size ceiling. The session code's static_assert then has to budget for that many deletion lines. Deleted ids also leave the starred set. useStarred takes the starred ids from whatever stores them.

Starring changes trimming. Instead of blindly popping fronts, keepWithinBounds drops the first unstarred inn, trying before_ and then after_, while the history is over bounds. If everything kept is starred, the loop stops even over the limit. That is the intended trade-off, and the loop must not spin. The old empty-deques guard on the byte check is no longer needed: dropFirstUnstarred on empty deques simply returns false. keptSize is needed by the new member functions, so it probably moves out of this file's anonymous namespace into the header next to kKeptInnOverhead. I'll make the pattern in selectLocation and selectQuality a public changeShown(generator, change). That lets rerolling a table use it without the history knowing about rerolls. It costs a std::function, which is negligible here.

Outside this file, the session format has to carry deletion lines. Its version goes up, and the reader must accept a line that is either a kept inn or a deletion. Merging must drop an inn deleted in any window or in the session itself, unless another copy was changed after the deletion time. The list view needs a way to get the shown inn packed, so I'll add shownInn.

The browser-like history test should extend its table with several cases. A reroll keeps the previous version one step back. Showing the first inn from a list leaves every other inn where stepping would have put it, and forward then walks them in order. Deleting inns makes forward skip them. Deleting the shown inn does nothing. Showing the last inn and stepping back through all of them visits the expected inns. The session tests should pin down deletions winning in a merge, later changes beating a deletion, and the newer-version rejection moving to the next number.